The main dialog's polling timer fires but its tick does nothing. Messages waiting in the module are never read, the CAN status byte and transmit time-out are never shown, the receive counter never moves, and the message list and log file never fill. The Pause, Clear, format choice, "Show on list" and "Save to file" controls have no behaviour behind them. Each tick should read the status, report a transmit failure, drain every waiting message into the list and log, and count it. Receive-buffer overflow and library errors should be reported too, because without any of this the utility cannot monitor a bus.

Today `pollTick` is an empty body. The header comment says so: the receive monitor belongs there, and until it exists a tick reads nothing. The constructor takes only the view, the module API and the message boxes. `destroyed` restores the slot and stops polling. `resetModuleView` resets the counters and caption. `DisplayMode` is still declared in the dialog header, and there is no list model, no log, and no way to reach files.

The tick has a fixed order: `status`, then `isTxTimeout`, then `rxMsgCount`, then one `receive` per waiting message. If any of the first three fails, the dialog goes back to the not-initialised view and reports the operation with its own text: "Get Status Error", "Get Tx status Error" or "Get Message Count Error". A transmit time-out should raise "Transmit message fail." only when the flag changes to set, so I store `lastTxTimeout`. I show that box through `view_.runLater` because a modal box opened inside the tick would re-enter polling.

Inside the receive loop, result 22 (`K5320_ERR_TX_REFUSED`) means a message was delivered but the firmware buffer overflowed. That message is not listed, logged or counted; it only sets the Rx lamp bit. A clean receive clears that bit. Any other error stops polling and shows "Test fail, Ret=%d" with the result cast to uint16_t. It leaves the rest of the bank in the library, and anything already gathered is still flushed and counted. I call `applyBufferAlarm` per message; it is a no-op when the flags don't change.

I don't push each row into the list. I collect a tick's rows in `pendingRows_`, reserved for a bank of 64, and `flushRows` appends them in one go and scrolls to the newest row. That gives the view one insertion per tick instead of one per message. The counter is written once, only if it changed, as "%010u" so it stays unsigned past 2^31. When the row count reaches `kMessageListCapacity`, the list is emptied and numbering starts again at 000. Because the rows are buffered, anything that touches the list must flush first. `resetModuleView` flushes and then starts a new run. `formatChosen` flushes before `convertCurrentRun`, so pending rows get converted too. `clearList` drops the pending rows along with the list.

For the log, the constructor gains a `FileServices&`, with a default of the system services so existing callers still build. Checking "Save to file" opens a file. If that fails, it shows "Can not create a new file" and the box stays checked. A failed write closes the file rather than leaving a gap, and reports once, deferred. `destroyed` must also close the log. Box captions use the application name derived from `files_.programPath()`. Pause toggles its caption between "Pause" and "Go" and stops or starts polling. The header moves `DisplayMode` out to the message-format header and exposes `messages()` and `logPath()`.

Tests should pin down several things. The exact call sequence per tick, and the short sequence when nothing is waiting. The list contents with numbering and format. Exactly one "insert 0+N" and a scroll to the last row. The counter's text, and that it is not rewritten when nothing arrives. Overflow results are skipped but light the lamp. Each failure of the first three calls leaves the not-initialised view. Wrap at capacity, conversion with pending rows, Pause, Clear and Show-on-list each need a check. On the log side: the header, write-failure closing, and create-failure behaviour.